When a workstation starts a session, or writes its session rows, while another workstation holds a long write on the shared database, the user gets a HostError that carries the raw SQLite message. That message reads like a database fault. The user should instead be told that another workstation is changing the database and that they should start again in a moment.

Right now, writeSessionRows and startHostSession catch std::exception and rethrow it as a HostError made of a prefix plus error.what(). A busy or locked database comes through the same path as any real failure, so the engine's own wording reaches the user. There is a busy timeout, but a second connection still fails if the first holds its write longer than that wait. I want one local helper in the anonymous namespace that both catch sites call. It takes the prefix and the exception. If db::isBusy says the error is contention, it throws the friendly HostError. Otherwise it throws the same prefix-plus-what text as today. I'm relying on isBusy from the db layer rather than matching message strings here. I still need to check what it recognises. startHostSession keeps passing HostError through untouched.

A test should open two connections on one temp folder. The writer holds BEGIN IMMEDIATE, and the starting connection has a busy timeout of 0. Both entry points must throw a HostError that mentions "being changed at another workstation". After COMMIT, startHostSession must succeed.